The object view widget currently carries everything itself: display state, mapping, painting and selection over the point list. The picture export, the benchmark and the tests have to build a scrolling widget just to paint or select. That state and those operations should live in a widget-free canvas the view owns. This test file needs to keep checking centre selection after the move.

This test drives selection through the point search dialog and through an image-viewer request. It then asks every plane's viewer whether the image centre kImageId is selected, or how many centres are selected. Today it does that by calling isSelectedCentre and selectedCentreCount directly on SObjectViewer::viewer(plane)->view(). Once the selected-centre bookkeeping moves into the new canvas class, the view no longer answers those calls. The checks have to go through view()->canvas() instead. I am not keeping forwarding methods on the view, because the point of the split is that callers reach the canvas directly. The other test files already go through canvas() for mapping, painting and selectPoints.

The assertions themselves do not change. After select, each plane must report kImageId as a selected centre. After deselectAll, each plane's count must be 0. After the image-viewer request, kImageId must again be selected on every plane. This test pins down that selection requests made through the main window still reach the canvas of every plane. If the view and the canvas stopped sharing state, a failure here would catch it. The loops still cover every plane up to SGlobal::kPlaneCount.